The level-file helpers that the terrain tests use to write maps live in their own `mapfiles` namespace, apart from the rest of the shared test support such as `testsupport::TempDir`. Their one-call writer, `mapfiles::write`, always names the files "level.opt" and "height.txt". Any test that wants other file names has to build and write the text by hand. I want these helpers to be part of the common test support, and I want the caller to choose both file names. The existing terrain tests should keep writing exactly the same files and should keep passing unchanged in meaning.

Today this test file pulls `GridPoint` and `Level` from `mapfiles`. It writes maps with `mapfiles::write(dir, layout, flat)`, which writes the height file as "height.txt" whenever `terrainfile` is empty, then the level as "level.opt". Two tests, the eleventh-start-position one and the out-of-range-count one, do not use that writer. They take `mapfiles::levelText(layout)`, patch the text with `std::string::replace` and write it themselves under names like "eleven.opt", "counts.opt" and "h.txt". So the helpers are split across two namespaces, and the file names are fixed inside the writer where a reader of a test cannot see them.

I am moving the helpers into `testsupport`, next to `TempDir`, and giving the layout struct a name that says it describes a level. The writer takes the level name and the height name as arguments. I considered default arguments that keep "level.opt" and "height.txt". I prefer spelling the names out at every call: a test then shows which files it creates, and nothing hides the fact that two writes into the same directory overwrite each other. In this file, every former `write` call becomes a call with "level.opt" and "height.txt", so the files on disk stay the same.

The hand-patched tests are the delicate part. They find exact substrings such as "maxplayercount:[i:10]", "terrainfile:[s:]", "maxplayercount:[i:0]" and "itemspam:[i:0]", and replace fixed lengths of 21, 16, 20 and 14 characters. They only work if `levelText` produces byte-for-byte the same text after the move. The refactor of `addPoints`, which now builds the key prefix once, must still emit the same `<kind><digit>x/y/z:[f:…]` lines. The writer must still write the height file only when `terrainfile` is empty, because tests that set it themselves depend on that. These two tests keep building their text by hand, since they rewrite it after generating it.

The same rename reaches the other terrain and collision tests, which use `levelText`, `heightText` and `write` with the same names. The header moves under the support directory, so the test build files probably need a look to pick up the new source path. One suite aliases the new struct back to `Level` to keep its body short. Separately, those suites start capturing printed output through a console helper instead of gtest's internal capture. That does not touch this file.

No new test is needed. The existing ones already pin down what matters: zero counts read no indexed keys and print nothing, start and item grid points map to world coordinates, the eleventh start position rereads p9z, and out-of-range counts give no positions. If any of these changes, the generated text or the file naming has drifted during the move.